The numeric evaluator's differential fuzzer compares only the interpreted fast run against the reference interpreter. Code that has a native form is never run in its native form there, so a difference between the native code and the reference goes unnoticed. That covers the value, the message, the host calls, the random draws and the fault flags left afterwards. The fuzzer should run the native form too, wherever the code has one, and hold it to the same bit-for-bit agreement. When anything differs it should report all three outcomes side by side, so a failure can be read at a glance.

Today the fuzzer compiles the equation and builds one FastCode with translate. It runs the reference (a null fast form) and the fast form under the same narrowed precision, rounding and host flags, and compares five things by hand: result, log, nextDraw, flags, and the flags against what the host raised itself. The FastCode it builds is used as translate returns it. Whether the evaluator then takes a native path or the interpreted one is not under the fuzzer's control, and there is no separate native run to compare against. The native path goes untested here. Having one fuzzer that checks the two fast paths against the reference is the point of a differential harness.

I want two forms from the same compiled code. One is translated and has nativeAllowed set to false, so it is always the interpreted fast run. The other is translated again and given makeNative's result in its native member. makeNative can come back empty when the code has no native form. In that case the third run probably falls back to the interpreted fast run. That is fine and costs little: it only repeats a comparison. The report should say whether a native form existed, so a reader knows which path actually failed. The sibling ArithmeticEx fuzzer gets the same treatment with translateNumbers and makeExNative. The engine tests turn the fast-form tests into a parameterised FastForms suite over the same choice. Keeping the naming and the report layout in line across the files helps.

Comparing three outcomes field by field would become an unreadable condition. So I give Outcome a defaulted operator== and a small print helper that writes one labelled line per outcome. The check becomes: the reference equals the fast run, the reference equals the native run, and the reference's flags equal the host's expected flags. Once the reference equals both others on flags, checking the reference's flags against expectedFlags covers all three. Before, that check was made on the fast run's flags, which is equivalent once the fast and reference flags match.

The run order matters for the flags and the generator. Each run is expected to restore the host's flags and reseed or rewind what it needs. All three runs happen while the narrowed precision control word is in effect, before the control word and rounding are put back. The native run sits between the fast run and that restore. Both FastCode objects are built after _FPU_SETCW narrows the precision, as the single one was before. If translate or makeNative depends on the precision, both are built alike.

The natural test is the fuzzer itself, run over its corpus. I would expect the engine's other paths, such as the user-call argument narrowing that now checks faults before the host call, to show up here if the native code does not match them. The interpreted and native forms should give the same first fault for an argument beyond the double range, with the host call count unchanged. The parameterised engine tests are what pin that down explicitly.